The engine library keeps thread-local state for the explained identify call. Programs that load the engine at run time under LeakSanitizer therefore get leak reports it cannot resolve. I want that state gone, and an explaining call's candidate list must still never mix with another thread's identify call.

Today IdentifyFileExplainVX opens a CandidateLogScope and calls the IdentifyFileUNIEX export, which takes the file-local g_identify mutex only around Identify itself. The scope setup, its teardown and LogExtensionSetAside (the extension stage's second look) all run outside that mutex. That is fine only because t_log and t_set_aside are thread_local. A thread_local puts the engine into dynamic TLS, which LeakSanitizer cannot walk when the engine is loaded at run time. I am turning both into plain process state, so the whole explained call has to run under the same lock as every other identify call.

To do that, the mutex becomes a shared IdentifyLock() accessor declared in the identify header and used by IdentifyOneAtATime. The explaining export takes it across the whole scope and calls zv::engine::Identify directly. Going through the export would lock the non-recursive std::mutex twice and deadlock. The existing guard stays as it is: LogExtensionSetAside runs only when the result is ZV_OK and rec is non-null. Copying the log out can stay after the lock is released, because the vector is local. The CandidateLogScope comment has to say the lock must be held. The EngineLock test should stop asserting which thread finishes first and only check that both finish. A test should also pin down that an explain call racing an ordinary identify call gets only its own candidates.